On page 1 of the import wizard, several controls don't display properly. The captions of the two record-kind options, "Fixed length, size:" and "Variable, delimited by:", sit in narrow slots and get cut off. The tiny up/down buttons next to the fixed-length box show their arrows poorly. The "First Record includes Field Names" checkbox caption can also be clipped.

All of these captions should be fully readable, wrapping onto a second line where space is tight. Clicking an option's caption should still select that option. The arrows should be clearly visible, and all controls must keep their current behaviour and accessible names.

The two record-kind options are plain QRadioButtons whose text is their caption. They are placed at 4920 with widths of 1335 and 1215 and a height of 375. A QRadioButton never wraps its text, so the extra height is wasted and the caption is clipped at the right edge. I can't simply widen them. For "Fixed length", txtFieldLen starts at 6240, which is roughly where the option's width already ends. optVar also lives inside the Shape2 frame, so there is no spare horizontal room. The caption has to use the second line instead.

A hard-coded line break in the radio text would depend on the font and break differently elsewhere, so I'd rather let the text wrap itself. I'll write a small helper that builds a captionless QRadioButton 240 wide for the indicator. Next to it at 5160 goes a word-wrapping ClickLabel that fills the rest of the original width. The label's Click is connected to the option's click(). A click on the caption therefore emits clicked, and optVar_Click or optFixed_Click still runs just as before. The radio has no visible text now, so I give it the caption as its accessible name. Screen readers must not lose it. Both options call the same helper, and each call site shrinks to one line.

The up/down buttons are CstmBtn instances at 255 by 135 with "▴" and "▾" as text captions. At that size a text glyph renders badly or depends on the font. A QToolButton with setArrowType draws a style-native arrow that scales to the box, so I'll use that, again through a small helper for name, arrow, accessible name and position. Switching type has knock-on effects. The Click connections and the ForwardClickKeys calls become a connection on QToolButton::clicked. QToolButton should handle keyboard activation itself, though I want to confirm that Space still fires it. The SetEnabled calls in optVar_Click and optFixed_Click become setEnabled. Form_Load's calls need the same change, and the member declarations in the header move from PelButtons::CstmBtn to QToolButton. The help button has the same text-glyph problem with its "?" caption. I'll give it a QToolButton with a drawn help icon in the command row so the form stays consistent.

The checkbox is placed at 2775 wide. Nothing sits to its right, so I can let it grow to its sizeHint width in the current font. Using the maximum of its placed width and the hint means it never shrinks below the intended layout.

There are a few edge cases. With a larger system font, two lines may not fit in 375 of height. That is still better than today's one clipped line, but worth checking at the usual scaling factors. The radio's focus indicator now surrounds only the circle, which looks different but is acceptable. A disabled label should still accept clicks, because the option itself is never disabled here.

Tests should pin down several things. Clicking each caption label checks its option and toggles txtFieldLen, cmdUp, cmdDown and cmbFieldDelim the same way a click on the radio does. Clicking cmdUp or cmdDown invokes its handler. After Form_Load both arrow buttons start disabled while optVar is checked. The accessible names "Wider", "Narrower" and the two option captions must stay intact. Finally, chkIncludesFieldNames must be at least as wide as its sizeHint.